The card can now have a second window, its key (the matte for a linear keyer), on its own screen. If the process crashes, only one window is guaranteed to leave full screen. Another screen can stay in the card's display mode after the process is gone. Every full-screen window of the card, its own and its key's, should give its screen back.

LeaveFullScreenOnCrash holds no state of its own today. So the window it guards is probably kept in one process-wide slot that the crash path reads, set in the constructor and cleared in the destructor. That worked while the card had one window. With the key's window as well, a second guard would likely overwrite the first. Destroying either guard could then clear the slot the other still needs, which leaves a screen in the card's mode after a crash. I want each guard to remember its own window in a private window_. Then its destructor withdraws exactly that window, and the crash path leaves full screen for every window still registered.

The shared registry needs a look in the implementation. It probably has to hold at least two windows without allocating, since the crash path should not allocate. Guards must be able to be destroyed in any order.

A test should pin down these cases:
- With two guards alive, a crash restores both screens.
- After one guard is destroyed, the crash path still covers the other window.
- A destroyed guard's window is never touched.